The application has no way to bring in a key from another key system. There is no "Importer..." item in the File menu, and the tools window can only export a printable layout, not a CSV table, a KeyBase table or an LPXK key. These texts also need to be translatable through the language files, in a section of their own, the same way the window and tool labels are.

Today the label table knows two numbered sections. Fenetre is served by Elements and Outils by ElementsOutils, and elementsDe picks between them. The Sections array lists those two so the language file reader probably walks each one. The new import and export texts are these: the menu caption, the dialog title and filter, the failure and success messages, the KeyBase term frame, the three export formats, and the "not yet available" notice. They belong to neither section. Appending them to Outils would extend that section's numbering and tie unrelated features to the tools window. So I'm giving them a third section, Import, numbered on its own from 0. That keeps existing language files valid: their Fenetre and Outils numbers don't move.

The label struct has to gain the ten strings and the enum value. The menu and the tools window read MenuImporter, ExportTableau and the rest. The command line reads TermeKeyBase from a default-constructed LibellesFenetre. That means Defauts must fill these strings from the table, probably by walking Sections, so the new entry has to be listed there. A test should pin down that Lit(0..9, Import) returns these French defaults, that number 10 returns nullptr, and that Outils item numbers are unchanged.